The CAS store keeps its own hex-to-digest decoding, a per-character helper and a byte loop inside parse_hex32. This duplicates the digest-from-hex conversion available elsewhere in the codebase. The store should rely on the one shared conversion. Its error behaviour must stay unchanged, so every caller sees the same corruption messages for bad hash text as before.

Right now parse_hex32 first checks that the text is exactly 64 characters. Then, for each of the 32 bytes, it asks the local hex_value helper for the values of two characters. It accepts 0–9, a–f and A–F, and on any other character it fails with "non-hex CAS digest". A shared digest_from_hex returning an optional Digest already does this job. So I drop hex_value from the anonymous namespace and have parse_hex32 call the shared function, mapping an empty result to the same corruption error. The length check stays in front, so the "bad CAS hash length" message and its reported size still come out first.

The edge case I need to confirm is whether digest_from_hex accepts uppercase hex the way hex_value did. If it is lowercase-only, digests written in uppercase would start failing. I also need to check which header it lives in, so it gets included here. A test should cover a valid lowercase digest, the uppercase case, one non-hex character at each byte position, and a wrong length, so both error messages stay as they are.